When a keyed XML file that was read as UTF-16 is saved, it is written back in UTF-16, but its declaration still says it is UTF-8. The saved file therefore contradicts itself, and a reader that trusts the declaration over the byte layout can misread it. The declaration in the written file should name UTF-16 whenever the file is written as UTF-16.

Today the keyed-file round-trip test for UTF-16 LE and BE expects the output to carry kDeclaration unchanged. That declaration names UTF-8, even though the bytes are UTF-16. The save path keeps the declaration text the file came with and only re-encodes the body, so a file that was loaded as UTF-16 is saved with a stale encoding name. The fix belongs in saving. I plan to pick the declared encoding from the external encoding and code page that loading records, and not to trust whatever the source declared. A name that already matches, compared case-insensitively, stays as it is. A UTF-8 file with no encoding attribute still stays bare. An 8-bit file keeps its windows-1252 name.

The test should state the expectation directly. A UTF-16 input that declares UTF-8 comes back with a declaration reading encoding="UTF-16", in both byte orders, and its body is re-encoded the same way. The UTF-8 cases, with and without a mark, and the 8-bit case keep their current expected output. The same shift affects the encoded-fixture list elsewhere. There a file that declares UTF-8 but is really UTF-16 can no longer be expected to round-trip byte for byte, so it becomes its own case flagged as not identical. The marked UTF-16 fixtures switch to text that already declares UTF-16, so they still round-trip unchanged.